The benchmark reporter chooses coloured output whenever stdout is a terminal. It also pulls in a POSIX-only header, so it does not build portably. The wanted behaviour is plain tabular output with counters in columns and no colour codes, on every platform and wherever the output goes.

Right now KeepingReporter builds its ConsoleReporter base with OO_ColorTabular when isatty(STDOUT_FILENO) is non-zero, and with OO_Tabular otherwise. To do that it includes unistd.h, which makes the header depend on POSIX. Benchmark output from this reporter is often redirected to a file and compared or parsed later, so colour codes are not worth the platform check. If a run happens in a terminal and is later captured some other way, the output comes out differently depending on how it was started.

I will pass OO_Tabular every time and drop the unistd.h include, with a short comment saying why colours are left off. I could keep the isatty check behind a platform guard, but that adds complexity just to keep a cosmetic feature. ReportRuns, which forwards to the base class, stays the same. Elsewhere in the project I still need to check for any code that relied on unistd.h arriving through this header. A test should show that output written to a terminal has no ANSI escape sequences and still lays the counters out in columns.